Exporting a device's buffered recordings writes every file inside the streaming service's own task. While a slow target such as a USB stick or a network share is written, packet filing and other buffering commands stall. Export file writing should happen off that task so filing keeps going.

Today `BufferingManager` has a single constructor. It starts `StreamingService(registry)` through `start_service`, which takes the registry and builds the service itself. `StreamingService` handles export in `export_device`, which writes the files directly inside its task. So a long write holds up everything queued behind it, both packets and commands. The REPL already has a `BlockingExecutor`, but it only gives it to `SessionHost`.

I'm adding a second `BufferingManager` constructor that also takes a `BlockingExecutor` for files and passes it on to a matching `StreamingService` constructor. The old constructor stays, so existing callers and tests still write in-task. `start_service` changes to take a ready-made `StreamingService` rather than the registry, so both constructors share it. In `run_repl`, I copy `blocking` into `SessionHost` and then move it into the manager. The service copies the recordings' buffers on its task and writes them on the pool. The copy shares chunks, so clearing or growing the originals during the write doesn't touch the export. A test should show that filing continues while an export is writing, that the reply still arrives, and that two recordings started in the same second still get distinct file names.